Several forms set a label's text colour by repeating the same palette code, and the options form has its own private helper that differs in style. I want one shared way to apply an encoded colour value (system or RGB) to a widget's text, so every form behaves identically.

Right now frmMain (status label and timer display), fBell (the file label) and frmAbout (the title) each copy the palette, set WindowText and write the palette back. frmAbout skips the encoded-value path entirely and uses Qt::black. frmOptions has a local setForeColor that loops over the Active, Inactive and Disabled groups. mirrorText does the same loop for Base. That loop isn't needed, because QPalette::setColor with only a role already applies the colour to every group. I'll put a single helper next to ResolveColor in the system-colours file, since it depends on ResolveColor, and include QWidget there. The header needs a declaration, probably with a forward-declared QWidget.

Next I'll switch all those call sites over and drop the local frmOptions helper. mirrorText gets the one-call form. frmAbout needs the SystemColors include and should pass 0x000000, which decodes to black because the low byte is red. The palette has to be read before resolving, because system values resolve against the widget's own palette. A test should check that after the call, WindowText in all three groups equals the resolved colour, for both a system value and a plain RGB value.